An update install downloads its package through an HTTP client that has no total timeout, because a large package on a slow line may need a long time. That client also has no other limit. If the server sends the headers and part of the body and then goes silent, the install hangs and never reports a failure. We want a download that stops making progress to end as a timeout after a reasonable while, even though long healthy downloads must keep going. Tests need a way to shorten that while so they don't wait a full minute.

The builder supports two limits today, a connect timeout and a total timeout, and HttpErrorKind::Timeout only covers those two. The updater sets both when it checks for updates, but sets neither when it installs. This is on purpose, so slow downloads are not cut off. The side effect is that a transfer stuck halfway through the body waits forever. A generous total timeout would not fix this. It still kills a slow but healthy download, and a dead one still waits until the full period has passed. What I want is a progress-based limit, which curl already offers through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME.

I'm adding set_stall_limit(bytes_per_second, time) to the builder and keeping the values in two new members. curl counts the low-speed time in whole seconds, so I round the Duration up with std::chrono::ceil rather than truncating. Truncating would turn a sub-second value into zero and quietly switch the limit off. A zero time means no limit, and I only hand the settings to curl when the seconds come out positive. I'm also widening the comment on Timeout to mention the stall case. From the caller's side a stall is a timeout, so it doesn't need its own error kind. Install mode will use a limit of 1 byte per second for 60 seconds.

For tests, HttpTestOverrides gets an optional stall_time. It should only replace the time of a limit the builder actually set. If it added one to every client, an override meant for installs would change the behaviour of check clients too. Since overrides hide what the builder asked for, test builds also get HttpLimits plus requested_limits(), which report the values before any override. Designated-initialiser uses of HttpTestOverrides elsewhere need the new field filled in.

The tests should check two things. First, that a download which stalls mid-body fails the install with a "timed out" error when a short override is in place. Second, through requested_limits(), that install clients ask for the stall limit with no total timeout, and that check clients keep their 10 s and 30 s limits and have no stall limit.